The store job reports its result as a bare integer: 1 when it passes, 0 for every other ending, and a separate stop code when the user stops it. A 0 can mean the job was refused before the card was touched, such as too little room, the backup folder held by another job, a backup that failed, or a restore-only request for an incomplete backup. It can equally mean the store went wrong after the card changed and a restore was tried. Callers and tests need to tell these endings apart. The job should report passed, refused, failed or stopped as distinct outcomes.

Today DownloadAndVerifyJob hands back an int. The tests compare it with 1 for success, 0 for anything that did not succeed, and kExitStopped when a stop request ended the job. Each fixture's Run helper, and Store and RestoreOnly in the backup tests, just pass that int through. A caller reading 0 cannot tell whether the card is exactly as it was or whether files were written, verification failed and AttemptRestore ran. That difference is what anyone looking at the card cares about.

The fix is to have the job return a small result type whose outcome is one of passed, refused, failed or stopped. I could add more integer codes next to kExitStopped, and the existing constant nudges that way. But then every caller keeps comparing against bare numbers, and 0 versus 1 stays easy to misread. A named enum inside a struct makes each ending explicit at the call site. It also leaves room to carry more alongside the outcome later without changing every signature again. The tests will read Run().outcome and compare it with the enum values.

Sorting the existing paths is the real work. Refused covers anything that ends before the card changes. That includes the space check on a panel card ("Not enough room on panel flash"), a lock already held on the engine backup folder, and the generic refusals in StoreRefusalTest. Backup failures belong here too: engine and panel backup failures log "File Backup Failed. Process aborted." and never reach AttemptRestore, and the panel case deletes no card file. A backup that did not complete leaves Files("E:") unchanged. A restore-only request naming a history entry that has an ".incomplete" marker beside it leaves restoreState at kPhaseIdle. All of these are refusals. Failed covers a store that got onto the card: the version file that cannot be opened, the stored copy that cannot be written, a missing makers folder for the release number, a card that cannot be ejected, a file that does not read back, and a failure with skipBackup set where the restore is not possible. Stopped stays stopped whatever the restore did afterwards, since stopOutcome already records that.

One case needs care. In the lock test, the restore-only run that goes through once the lock is free used to return 1. It runs in bench mode and puts back another card's backup, and I am making it report failed. The successful restore-only test still expects passed. I need to check in the job which condition separates the two. Probably it is whether the restored card verifies as the card the backup was taken from, or how the bench-mode restore box ends. The test should pin whichever rule I settle on.

Beyond the job itself, every production caller of DownloadAndVerifyJob that uses the int, as a thread exit code or for UI status, has to map from the outcome. Any use of kExitStopped needs a look. The four test files each change their helper signatures from int to the result type.

The tests should pin each path to its outcome, not merely to "not passed". In particular they should separate refused from failed for backup failures versus store failures. They should keep the existing checks that refused runs leave the card tree and restoreState untouched. Each of those tests already carries a card-state assertion, so the outcome check sits on top of it.